Every register window, and each test harness that imitates one, builds its own three record views, the two hidden lock fields and the lock protocol object, and then repeats the activation sequence by hand. These copies can drift apart, so a test may pass while the real window behaves differently. Both the test helpers and the windows should get the views and the activation from one shared piece.

Today this test helper's struct makes txtLock and txtLockedRecordID as QLineEdits, makes display, finder and lock as unique_ptr RecordViews, binds txtId to the table's idField, sets a problem handler on each view and builds RecordLocks from all of them. activate() sets the database name on each view, refreshes it, sets the lock reference and calls afterActivation. The Gauges window and a second test RegisterWindow repeat the same code almost word for word. I am moving that into the shared store class RegisterViews. It takes the table, the identity field, a parent widget and a problem handler, and it offers display, finder, lock, txtLock, txtLockedRecordID, locks(), leaveFor(), reopen() and close(). That name is already taken by this test struct, so I rename the struct to WindowViews. It keeps its pointer fields so existing tests only need the new type name. The views become raw pointers owned by the window. Because they are created with the window as their parent, they live exactly as long as it does.

Activation becomes leaveFor(path) followed by reopen(path, reference), which is the order Gauges uses. Gauges calls leaveFor before its prepareRegister check and calls close() when that check fails. The test copies always reopen. What the tests have to pin down is that the lock protocol gives the same results as before: after activation the views point at the path, this window's reference is set as its lock, and OpenWithLock still writes and reads the Lock column.